Failures are reported with an empty-or-message string. Callers have to know that an empty string means success, and nothing stops one from forgetting to check. Move PNG writing, the image size check and option parsing to one explicit success-or-reason result. The messages users see should stay the same.

Today Run::prepare calls image_refusal and treats a non-empty string as the reason to stop. Run::finish does the same with write_png. That string convention is easy to misread, and the same habit runs through options parsing. I am moving these to base::Result<void, std::string>. Failures return base::failure(...), success returns {}, and callers test the result's truth and read error(). I want one shared type instead of each function inventing its own sentinel. In finish the flow stays the same: on failure, a pending interrupt signal still wins over the message, and the message still gets the output name as a prefix.

The image check becomes check_image_size, which I still need to write wherever image_refusal lives now. Its wording has to match the old refusals, and any other callers of the old name need updating. write_png's header and body change with it. I need to make sure the errno-based "cannot write (...)" text survives unchanged. Tests should cover both paths of each function: a failing write and an oversized image should give the same messages as before, and a successful run should still produce the file.